GB18030 four-byte characters are handled as pairs of two-byte units. Character counts are wrong, and left/right cuts and middle shortening can split such a character or leave half of one behind. Every character helper should treat a four-byte sequence as one character. A sequence cut short by the end of the text should also count as one character.

The character-count helpers (CountChars, LeftChars, RightChars, ShortenMiddle) probably step through text using a per-position character length that only knows one- and two-byte GBK units. A GB18030 four-byte character, lead byte then digit then lead then digit, therefore counts as two characters. Truncation can then stop between its halves. The right fix is to make that shared length function recognise the four-byte shape. Patching each helper separately would be worse, because the search, value-head and conversion code depend on the same stepping.

The edge cases need care. A sequence cut by the end of the string, such as a lead and digit with or without a trailing lead, must count as one character and stay whole when taken from either side. Only the exact lead/digit/lead/digit shape forms a four-byte unit, so a lead and digit followed by ASCII or by a lead and a non-digit is still two-byte stepping. The tests should cover mixed sequences with kFour, kZhong and ASCII. They should also check counts and Left/Right results on the truncated remnant, check that \r\n after a four-byte character survives RightChars, and check that ShortenMiddle keeps whole characters on both sides of the ellipsis.